Today a .docx is only made by sending the converter's RTF through LibreOffice. The converter should write .docx itself by default, which drops the office round trip. Users should still be able to ask for the old office route with --via-office, since some may depend on its output.

Today the options struct carries m_format ("rtf, doc, docx or odt") and m_overwrite, and nothing says how a .docx is produced. The run and the batch build their output helper from those two values alone, so a .docx always comes from RTF through the office, just as doc and odt do. I am adding a m_viaOffice flag, off by default, that --via-office sets. Next to it I am declaring DocxThroughOffice(options). Both CPdf2WordRun and CBatchRun then pass the same answer to their output helper, and the helper decides whether RTF or docx is the written format. I prefer one named decision over each caller reading the field, so the two paths cannot drift apart if the rule ever gains more conditions.

Other things follow from this. The work file's extension and the child's --format must come from the written format. The engine needs to be told to write docx. The failure message should say "document" rather than "RTF" when docx is being written. A batch child probably receives --via-office again through m_optionArgs. That looks harmless, because it is also sent --format=rtf in that case, but I should check it.

Tests should pin down these points:
- The flag defaults to false.
- --via-office sets it and DocxThroughOffice reports it.
- A docx batch sends --format=docx to its child unless the flag is given.